A printed report currently gets page numbers stamped at the foot of each page. It also has no sensible margins when the printer doesn't specify any. Printouts should come out on the printer's own page, with no page numbers and with reasonable margins by default.

Right now PrintReport hands the result of PaperCopy straight to QTextDocument::print. The copy has no page size of its own, so print re-lays it out on its own terms and adds page numbers. We don't want those on a report. That path also does nothing about margins, so a printer set up with null margins prints to the edge. My fix is to lay the copy out on the printer itself before printing. I set the document layout's paint device to the printer and set the page size to the printer's page rect in device pixels. With a page size already set, print should leave the numbering off. Margins have to be settled first, because pageRect depends on them. So if the printer's margins are null, I give it 20 mm on every side, and I leave margins the caller has already chosen alone.

The copy is a local unique_ptr, so changing its layout device doesn't touch the screen document. A test could print to PDF at high resolution, extract the text with pdftotext, and check that the words match the report with no stray page numbers. The selection case is worth covering too.